The test helper program can only stall a single file copy partway through. That is not enough to check what happens when a folder copy that replaces existing files is killed partway through. Replacing a file now has a brief moment where a hidden temporary name exists. A test needs to start such a copy, learn that at least one file has been replaced, and then kill the process at any point after that.

Today the helper takes SOURCE DESTINATION named|unnamed. It runs a StallingFileSystem, which prints "mid" once some data has moved and then waits for a signal. Any argument count other than 4 makes it exit with 2. That helper tests the unfinished-file path. The replace path in the placement code is different: it links the finished file in under a hidden ".tlw-<pid>-<n>.tmp" name and then renames it over the old file. A SIGKILL between those two steps leaves the temporary name behind for RemoveLeftoverTemps to clean up. Stalling the copy would not exercise that window.

I am adding an "over SOURCE FOLDER" mode that calls CopyFolder with replace set to true. The copy runs to completion instead of stalling, so the test can kill it at an arbitrary moment. The mode uses a FileSystemObject subclass that overrides sysRenameAt. After the first successful rename it writes "in\n" with a raw write rather than buffered stdio, so the parent sees the line promptly. The copy may rename from several threads, so an atomic exchange makes sure the line is printed at most once. A TlwError is reported on stderr and makes the program exit with 1; success exits with 0. The new branch is checked before the old argc test so both modes share the same argument count. A test should kill the helper after it prints "in", then check two things: every destination file is either old or new and never partial, and RemoveLeftoverTemps clears any leftover temporary names.